Text conversion between UTF-8 and the 16-bit codes that controls hold is written out in several places, and the copies do not agree. A control's UTF-8 output encodes each code on its own, so a surrogate pair or a lone surrogate turns into invalid UTF-8. The core text code already handles surrogates correctly. Other code builds a throwaway form just to decode a string. There should be one conversion in each direction, used everywhere, that always yields valid UTF-8 and treats typed text the same way wherever it arrives.

Right now `Control::Utf8` walks `text` and writes one, two or three bytes per `char16_t`. It never looks at surrogates, so a pair becomes two three-byte sequences and a lone surrogate is written as is. Neither result is valid UTF-8. The `Type` branch of `Form::Dispatch` decodes `event.text` with its own loop, and any character above 0xFFFF becomes U+FFFD. The screen code has a near-identical `Utf8ToCodes` in its anonymous namespace. `CodesToUtf8` in the core texts code is the only encoder that joins pairs and replaces lone surrogates. The kit's `Codes` helper converts a string by making a form, adding a text box and dispatching a fake `Type` event.

I could make the core `CodesToUtf8` the shared one, but the screens and the kit would then reach into core for a UI concern. Instead I'll give the UI its own header with `ui::Utf8ToCodes` and `ui::CodesToUtf8` and put the surrogate-aware encoding there. The core function becomes a thin forwarder from its span to a `u16string_view`. `Control::Utf8` and the `Type` branch call the shared functions. The screen copy goes away, and the kit's `Codes` calls `ui::Utf8ToCodes` directly rather than going through a form. The decoding rule stays as it was, including U+FFFD for anything past 16 bits. Assigning the decoded result to `control->text` also replaces the old text, as the clear-then-append did.

Tests should cover these cases:
- A control holding a surrogate pair gives the single four-byte sequence from `Utf8`.
- A lone high or low surrogate gives U+FFFD's bytes.
- Typing a four-byte character stores U+FFFD.
- Typing a second time replaces the first text.
- Plain ASCII and two- and three-byte characters round-trip unchanged.

A truncated multi-byte sequence at the end of the input still needs a look, so I can pin down what the shared decoder produces there.